The code that writes the sweep data file is wrapped by hand in a way that does not match the project's formatter settings. Anyone who runs the formatter over the sweep module gets unrelated whitespace churn in this function, which hides real changes in review. The function should be laid out the way the formatter produces it, and the file it writes must not change by a single byte.

SweepFileText builds the data file as one QString. It writes a header line for the major lines and one for the minor lines, using semicolon-separated fields such as kindName, the unit text, c.inputs.start, stop, unit and step, and wholeNumber(c.leftMin) and wholeNumber(c.leftMax). After the headers, each row holds the x value and then, for every line, the major and minor cell texts, each followed by a semicolon. Two of these concatenation chains are currently broken at points the formatter would not choose. The first header chain splits before the step separator and again before leftMax. The per-row loop pushes its trailing semicolon onto a line of its own even though it fits on the line before. I am running the formatter over the sweep sources anyway, so I will let it reflow these chains instead of hand-tuning them. Hand-tuning would drift again on the next formatter pass.

The only risk is touching a token while reflowing. That would alter the separators or their order and produce files that existing readers misparse. I will check that every operand and every QLatin1Char(';') stays in the same sequence, and that lineEnd still closes each line. A test should save a known sweep and compare the output byte for byte with the output from before the reformat. The other sweep sources will get the same formatter pass.